The main window's File menu converts WAV to MP3, MP3 to WAV, WAV to Ogg and WAV to WMA, but it cannot produce FLAC or Opus. Users want menu entries that take WAV, FLAC, Opus or Ogg Vorbis files and write FLAC or Opus into the output folder, with a chooser that offers those four kinds. The output must be valid: a FLAC file whose sample count and sample rate are correct and which passes the reference decoder's test, and an Opus file in an Ogg container. The main-window fixture test should cover both conversions end to end.

The fixture test for file conversions now runs MP3 to WAV and checks the chooser's filter and the size of the WAV it writes. ConversionFilter is getting a branch for jkToFlac and jkToOpus that returns a "Sound file(*.wav;*.flac;*.opus;*.ogg)" filter. The menu is getting miWavToFlac and miWavToOpus entries. So the test needs to drive those two actions and confirm that the chooser shows that filter. For the FLAC step I compare against the literal string, so the exact text is pinned. For the Opus step I compare against ConversionFilter(jkToFlac), which shows that both kinds share one filter. I include widgets/FileConversion.h for that.

Checking the size of the output is not enough here. I chain the two jobs: "song b" goes to FLAC in a fresh flac/ subfolder, and that FLAC then goes to Opus. The chain proves the Opus job reads FLAC and not only WAV. For the FLAC file I run the external metaflac and flac tools through QProcess, each with a 30-second wait. I expect metaflac to print 44100 total samples and a 44100 sample rate, which is probably one second of the test tone, and I expect "flac --test" to exit with 0. I print stderr when either check fails. Relying on outside tools means the test machine needs them installed, which I accept because an independent decoder is much stronger evidence than anything the app reports about its own output.

For Opus I do not use an outside decoder. I read the first 64 bytes and check that they start with "OggS" and contain "OpusHead". I also require the file to be larger than 1000 bytes and check that no dialog text was shown, so a silent failure or an error box both fail the test. Before the FLAC step I call mkpath on the output folder and reset AppSettings.OutputFolder. That keeps the cancelled-chooser and missing-folder checks that follow working the same way as before.